Opening a tabs document with many tabs is slow. Each tab is selected as it is added, and every tab's series rows get built in its panels, even for tabs the operator may never look at. The Open should cost little more than reading the series. The window should stay responsive during the read, and the last tab should still end up current.

Today ReadTabsXml calls AddTab for each loaded tab, and AddTab inserts the page selected. FillTab then takes the panel series and measures of the tab unconditionally, so every tab is built and gets its rows. The loop also calls wxSafeYield once per tab, which adds up over many small tabs. The cost is in selecting and building tabs, not in the series. I'll give AddTab a select flag that defaults to true, so CreateTab and other callers keep selecting. The read adds tabs unselected, and per the MainPanel comment an unselected tab is not built until it becomes current. After the loop the read selects the last tab.

The yield throttle moves out of FillTab into YieldDuringRead, with the last-yield time kept as the member lastReadYield. The per-tab yield and the per-row yield then share one YieldInterval clock.

FillTab has to check HasPanels before each touch. The operator can switch to a tab during a yield, which builds it mid-fill, so the RowBatch is only optional and rows go in only when panels exist. Tests should check that every tab holds its series, that the last tab is current, and that it shows all its rows.